The screen-reader tests only ask each control in-process whether it is accessible. They never check what a reader in another process actually sees, so a missing control, or a self-drawn title bar whose buttons have no name, goes unnoticed. The tests should read the program's tree from outside, under the window, and check it.

Right now the driver reports accessibility per control from inside the process. A test can't see the tree the way an outside reader like AT-SPI does, with its depth, role and name. The self-drawn TitleButton objects have an objectName, but probably nothing a reader can speak. I'm adding a plain value, SeenFromOutside, holding depth, role and name, with defaulted equality so the tests can locate the window entry with std::ranges::find. I'm also adding a printer so failures list the tree readably, with two spaces of indent per depth level. Under takes a window's iterator and returns its descendants in the depth-first list. That means everything after the window up to the first entry whose depth is no deeper than the window's, or up to the end of the tree.

I'm keeping this generic and out of each driver. The tree is flat and depth-first, so a single find_if is enough and avoids building a real tree. If the window is the last entry, the window + 1 start gives an empty range. Drivers without an outside reader return nullopt, and the tests skip those checks. Tests should pin down that each control appears under "frame Quibly" with its AT-SPI role, that the "Exit" menu item is there, and the exact list of push buttons. That list is "Enter", "Minimize", "Close" when the window draws a title bar that maximizes (TitleBarMaximizes), otherwise just "Enter". For that to hold, the title buttons need accessible names.